Every control that draws the keyboard focus mark has to forward its own focus-in and focus-out events to the mark, repaint itself, and pass itself back in whenever it asks whether the mark shows. That is repeated boilerplate, and a control that forgets any step gets a stale or missing mark. The mark should keep track of its control's focus by itself.

Right now CFocusMark is a passive helper. CSkinButton, CSkinSlider and CLinkArea each override focusInEvent and focusOutEvent only to call FocusIn or FocusOut and then update(), and CTransparentEdit and CScrollLine call FocusIn or FocusOut in theirs along with other work. Each also calls Shows(this), because the mark doesn't know its widget. I'll give the mark a constructor that takes the control, stores it, and installs itself as an event filter on it. The filter handles FocusIn and FocusOut, updates the byKeyboard_ state, calls update(), and returns false so the widget still gets the event. Shows() then just reads byKeyboard_ and control_->hasFocus(). This needs CFocusMark to be a QObject; I'll confirm its header declares that.

With the filter in place, the focus overrides in the button, slider and link area can go entirely. The scroll line and edit keep theirs for their own work, UpdateTimer and viewport()->update(). The filter runs before the widget's handler, so the edit's focusInEvent already sees the updated state when it calls Shows(). The members become focusMark_{this} or mark_{this}. A test should check that tab focus shows the mark, a mouse click doesn't, and the mark clears when focus leaves.